The helper that turns a weekday set into its serialized form is named as if it returned plain text, but its result is used directly as a raw JSON value. The name misleads anyone reading or reusing it. It should be renamed to say what it produces, with the output left unchanged.

DaysText walks the bits of a TWeekdays value against WeekdayNames and collects the names of the set days. AddTimes then passes the result straight to Add. Add writes it after JsonString(name) and ": " with no quoting, so whatever DaysText returns has to be valid JSON already, probably an array of day names. Calling it "Text" hides that contract. Someone could reasonably assume it returns a human-readable string and either quote it again or print it to a user. Renaming it to DaysJson states the contract, and no behaviour changes.

I am keeping the change to a rename instead of reworking Add to accept structured values, because the raw-string members pattern is used throughout this code. TimeText is also fed to Add, so it probably returns a JSON string as well. Whether it deserves the same rename still needs a look. I also need to check that every caller of DaysText is updated. No new test is needed. The existing serialization tests for "days" should pass unchanged, and that is what confirms the output stays byte-for-byte the same.